A Frame export that writes thousands of category pages is far too slow. Each finished page waits for the disk on its own. Each new page looks through the whole output folder for temporaries that killed exports left behind. The check for a failed page, run after every bookmark, goes through every page made so far. Now that pages are written and closed as the run goes, these costs grow with the number of pages. Large exports should finish quickly while keeping today's guarantees: every page is on disk before it gets its real name, a crash never leaves half a page, and no ".part" files remain.

Today ExportOutput writes each page into a ".part" temporary beside its target. finish() flushes the stream, calls fsync on it, and closes it. commit() renames the temporary into place. Each open() first calls removeStaleTemporaries for that file's own prefix, so every page scans its folder again. ExportOutputs::failed() walks all outputs whenever it is asked. commitAll() only renames. The template writer now writes each page as its bookmarks are read and closes the page once its category is done, so that a run can hold more categories than the process may have files open. That makes finish() run once per page in the middle of the export. Each of those calls is a separate fsync that waits on the disk, one after another, for thousands of pages.

I want to move durability out of finish() and do it all at once in commitAll(). finish() will only flush and close. The file is closed by then, so a new syncTemporary() reopens the temporary by name, read-only, and fsyncs it. commitAll() runs these syncs on up to kSyncThreads (16) threads, which take indices from a shared atomic counter. That lets the file system commit many pages together instead of waiting once per page. If any page failed, commitAll() returns that error before anything is renamed. A crash therefore leaves whole new pages or the earlier ones, never half a page. After the renames I fsync each distinct parent folder once, collected in a std::set, so the new names are on disk as well. I could instead keep each page open until the end, but the open-file limit rules that out.

To leave less for those syncs to do, line() counts the bytes written since the last hint. Once kWriteBehind (4 MiB) has built up and fflush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it. A failed flush here does nothing special, because finish() will flush again and report the error.

The folder sweep moves to ExportOutputs::create(). It runs once per folder, recorded in swept_, and calls removeStaleTemporaries(folder, ".part", true) so that leftovers of any name are removed. Each output created there gets its own swept_ flag set, so its open() skips the per-prefix sweep. An ExportOutput used on its own still sweeps its own prefix as before. For failed(), every place that sets error_ now goes through a new fail(), which also sets the collection's anyFailed_ flag through a pointer. failed() can then return nullptr at once when nothing has failed and only walk the outputs when something has.

Edge cases: syncTemporary() does nothing when the page has already failed or has no temporary. If the reopen fails, errno comes from open(), and the descriptor is closed only when it is valid. Errors from the folder fsync are ignored, as they are best-effort once the renames have happened. commitAll() with no outputs starts no threads, since the thread count is the smaller of the limit and outputs_.size(). The sync threads may call fail() at the same time, so the type of anyFailed_ needs a look to make sure those concurrent writes are sound.

Tests should check that a Frame export with more categories than the open-file limit finishes with every page complete (the last page ends in "</html>") and leaves no ".part" file in the output folder. Ideally another test checks that one page failing its sync stops every rename, and that a stale temporary from an earlier run is swept once at the start.